The number of fish in the flock is fixed once the app starts, and users cannot change it while the app runs. We want a Flock menu with a "Flock Size..." item. It should ask for a whole number of fish and rebuild the flock at that size. Behaviour values the user has already applied must stay as they are.

In the app class today, the constructor maps commands such as ID_APP_ABOUT and ID_FILE_NEW to handlers, and OnIdle drives rendering. The render engine already exposes its flock size through FishCount. The engine can report FishCount and will gain RebuildFlock, which replaces the fish while keeping the current behaviours and the player. The app-side work is to map a new ID_FLOCK_SIZE command to a handler. That handler shows a modal dialog seeded with renderEngine->FishCount(). On IDOK it calls RebuildFlock with the entered value and records it in flockSize_. I check for a null renderEngine both before opening the dialog and after DoModal returns, because the engine can probably go away while the modal loop runs.

I use a dialog rather than fixed-size presets because users need an arbitrary count. The dialog rejects input that is not a whole number with a prompt and stays open. The menu resource, the command id and the declaration also need adding. A test should drive the menu by keyboard, enter bad text, then enter 200. It should then check that FishCount is 200 and that a turnRate set earlier is still 3.0.